The test helpers put the `&` and `*` of reference and pointer types next to the parameter name, as in `const std::string &root` or `DIR *dir`. The rest of the project's formatting attaches them to the type instead. This makes the helper header and its implementation look out of place, and it invites noisy reformatting whenever someone touches them. The helpers should follow the project's type-attached style throughout: declarations in the header, definitions, and local variables alike. Behaviour must not change in any way.

The header for the vintrel test helpers declares SnapshotTree, TreeDiff, RemoveTree, MakeDeepFolders, WriteFileAt, StartVintrel, WaitForPause, WaitUntilSettled and FinishRun with the reference marker bound to the parameter name. The implementation does the same in its definitions and in the internal helpers: ListNames, ReadValueAt, WalkFolder, EmptyFolder, ProcText and Drain. It also does it in locals such as the `DIR*` from fdopendir, the `dirent*` loop variable, and the range-for references. The only problem is layout. The marker sits on the wrong side relative to the style the project otherwise uses, probably because these files predate or bypassed the formatter settings.

The fix is a pure re-spelling. Each `T &x` becomes `T& x` and each `T *x` becomes `T* x`. I do this by hand-matching what the formatter would produce, rather than rewriting or reflowing the declarations. The multi-line declarations of MakeDeepFolders and StartVintrel keep their existing continuation alignment. The column of the second line does not move, because the shift happens after the opening parenthesis. Nothing else in the files is touched: names, comments, the StartOptions and ChildSetup definitions, and the logic in WalkFolder and TreeDiff all stay as they are.

The edge cases are only about completeness and consistency. Every declaration in the header has to match its definition's spelling. That is not needed for compilation, since whitespace does not matter there, but it keeps grep and the style uniform. I also have to catch lambda parameters, like the `shown` lambda in TreeDiff, and `const char*` parameters such as the `what` argument of ProcText. The tails of both files beyond what I am reworking probably contain more of these and still need a look, and other test sources may share the old style too.

No test can observe this change. The meaningful check is that the test suite still compiles and passes unchanged. Running the project's formatter in check mode over both files should then report nothing to fix.